Behind a sound server (PulseAudio, PipeWire), every look at the PCM or a control device is a connection to the server. The card setup connects several times, and it hangs when the server does. The card should look at each device once, and it should be able to tell whether its streams go through a sound server.

Today the header gives a PCM probe that reports channels, line format and card, and for control devices only controlOpens and cardOfControl. Elsewhere a private cardInfo opens the same control device a second time to read its name and id. So mixerDevices opens the mixer's control twice, once for the card and once for the name, and behind a server each open is a round trip. I could keep separate helpers and cache their results, but one probe that returns opens, card, name and id in a single open is simpler. cardOfControl then becomes a thin wrapper. It still falls back to cardOfDevice when the open fails, and reports a card only for a SND_CTL_TYPE_HW control, because a plug-in's number means nothing.

For the PCM I add a soundServer flag, set when the PCM's dump mentions PulseAudio or PipeWire. Reading the dump asks nothing further of the server. The private cardInfo goes away, and soundCards and mixerDevices use probeControl instead. Tests should pin down three things: a failed open gives opens false with no card, a plug-in control has a name but no card, and a hw control carries its card number.